The cue preview in the Sync page clears its selection whenever the list loses focus. That includes when a context menu opens over it or the user switches to another window, so coming back to the list loses the row the user picked. The Add to TV preview never clears its selection at all, so Delete, Backspace or "-" can remove a cue the user chose long before. Both previews should clear the selection only when focus moves to another control in the page, and they should behave the same way.

Right now cntSync installs itself as an event filter on m_lbxSubsPreview, and eventFilter calls SetListIndex(-1) on every QEvent::FocusOut without checking the focus reason. A popup menu or a window switch therefore counts as leaving the list, even though focus comes straight back. cntAddToTV has no such handling, so a stale selection there still reacts to the deletion keys. I don't want to copy the filter into cntAddToTV and add a reason check in both places. Instead I'll give ListBox a focusOutEvent override that calls the base class first and then calls a new fnLostFocus callback, except when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. This matches the existing fnMouseExit and fnKeyDown style. A shared DropSelectionOnFocusLoss in CuePreviewPress sets that callback to SetListIndex(-1), and both pages call it. In cntSync the FocusOut branch in eventFilter goes away. The filter itself probably still has to stay, because it also handles presses on m_lblSubtitle and m_lblVideo. I need to check those labels still install it, since the preview no longer does.

The test should be data-driven over the focus reason. Select row 1, send a FocusOut event, then compare the index: -1 for Tab and Mouse, still 1 for Popup and ActiveWindow. Then press Delete and check the row count: it stays at 3 after a real focus loss and drops to 2 when the selection was kept.